The MDI frame forgets whether the status bar was hidden: after a restart it always comes back, because only docks and toolbars are remembered. The frame caption also looks the same when the active child is maximised; it should show that child's title in brackets. Previously saved layouts must keep loading.

Today LoadBarState and SaveBarState store only QMainWindow's saveState(), which holds docks and toolbars but not the status bar. I'll append a short trailer to the same "State" value: a flags byte followed by a marker. On load, a state that ends with the marker sets the status bar's visibility and drops the trailer before restoreState. A state without the marker, as saved before, goes to restoreState unchanged and leaves the status bar alone. When there is no status bar, the flag is saved as visible. Tests should cover a hide/save/load round trip and loading an old blob without the trailer.

OnUpdateFrameTitle builds the title inline. I'll move that into a FrameTitle helper that adds brackets when the active child isMaximized(). Maximising or restoring doesn't activate a subwindow, so each subwindow's windowStateChanged also has to refresh the title. QMdiArea probably writes its own caption when a child is maximised. So I'll override changeEvent to put my title back, and use m_bSettingTitle so my own setWindowTitle call doesn't loop.